Looking up a key by name allocates a new upper-cased copy of every table entry it checks. A settings file does this lookup for each bound key, so loading it does many needless allocations. Name matching should still ignore letter case but should not allocate anything per entry.

KeyFromName already upper-cases the incoming name once and checks the aliases against it. It then walks kKeyNames and, for every entry with a nonzero code, calls UpperAscii(entry.name) to build a fresh std::string before comparing it to the upper-cased input. That is one string per table entry per lookup, and a settings load does a lookup for every bound key. I'll add a small helper in the anonymous namespace that walks the C string, folds a–z to upper case character by character, and compares against the already-upper input. I prefer this to caching upper-cased names, because that would mean a second table to keep in sync.

Length mismatches are the edge cases. If the input is shorter, the helper must stop when the index reaches upper.size() before reading upper[i]. If the input is longer, it must require i == upper.size() at the table name's terminator. Only ASCII letters fold, matching what UpperAscii presumably does. A test should check that mixed-case names like "wheelup" still resolve, and that prefixes or extensions of a table name return 0.